The host board's CBI window onto the codec modules' mailbox memory is too ideal. Today a module whose base board is not fitted still answers through the window as if present. There is also no way to model two common hardware faults on this path: a data bit of one module's window stuck high or low, and a page register bit the window fails to decode, so that high pages alias onto low ones. I want the window to float (reads 0xFF, writes lost) for unfitted boards, and I want scenario settings for both faults. Diagnostics that probe the CBI path need to be tested against them.

Right now CbiWindow::ReadByte finds the module and the byte within its window with ModuleAt. It takes the byte from DprByte at cbiPage_ × kSlotLen + k and XORs in any codec.dpram.faults entry it finds in cbiFaults_. WriteByte stores into mem_ at At(cbiPage_, SlotAddr(m) + k) whenever the module index is valid. Nothing here checks bases_. The window therefore reaches modules on missing base boards, even though the header says the ports of an unfitted board float. That is a plain fidelity gap, and I close it first. A Floats(m) check returns true when bases_ is null or when the board from CodecBaseBoards::BoardOf(m) is not fitted. With it, reads return 0xFF and writes return early. Treating a null bases_ as floating matches "not fitted" and keeps the rule to one place.

The undecoded page line belongs in how the page is used for addressing, not in the register. The page register itself still reads back all of cbiPage_; only the window's address decode drops the bit. So I add a Page() helper that masks bit cbiPageLine_ out of cbiPage_ when the line is 0 or more, and both read and write use it. A value of -1 means the fault is off. It comes from s.Number("codec.cbi.page_line"). I still need to check that Number yields -1 or something negative when the key is absent. If it yields 0, page bit 0 would be dropped by default, which would be wrong.

Stuck data bits are per module and apply to everything read through that module's window. I keep two 8-entry arrays, cbiStuckMask_ and cbiStuckLevel_, and fold each codec.cbi.stuck entry into them. An entry is a module, a bit and a level, parsed by a new ParseCbiStuck that rejects modules above 7, bits above 7 and levels above 1. The level update clears the bit before setting it, so a later entry for the same bit wins. The stuck mask applies last, after the inversion from codec.dpram.faults. On a real bus the stuck line sits between the memory and the reader, so a bit that is stuck wins over an inverted cell. I leave writes alone for stuck bits, because the module side still sees the true memory, as it already does for dpram faults.

ModuleAt stops being static, though nothing in its body needs the instance. The header needs the new members and a CheckCbiStucks for scenario validation. The header comment also drops its "all 8 bits decoded" claim, since that is now configurable.

Tests should cover five things. First, an unfitted board reads 0xFF through its window and drops writes, while the module's memory stays unchanged. Second, with page_line set, writing via page p|bit lands in page p, and the page register still reads p|bit. Third, a stuck bit reads at its level for every byte and page of that module only. Fourth, a stuck bit overrides a dpram fault on the same bit. Fifth, malformed stuck entries are rejected by the check.